There is no way to ask the user where to save a file through the interaction layer. Features that need a save location (for example, exporting from the progress window) cannot ask for one. Those features need a save prompt that respects the dialog owner, reports Cancel, and can be scripted in tests.

The interaction interface already wraps message boxes, input boxes and the colour dialog. The Qt implementation of each resolves an owner with ownerFor and runs the dialog through execOver. The scripted test double answers from queues. A save-file prompt fits the same pattern. Calling the static QFileDialog helpers directly from a feature would bypass that owner handling and could not be scripted. So in the Qt layer I build a QFileDialog on the owner with the title, suggested path and filter. I set AcceptSave and AnyFile, and run it via execOver. It returns nullopt when the dialog is rejected or selectedFiles() is empty, and otherwise the first selected file.

The base class gets a default implementation that cancels, so layers without dialogs still compile. The header for QtInteraction and the scripted class both need the override. The scripted class records each title and pops from a saveNames queue. An empty queue means Cancel. Tests should check that the recorded title is right, that a queued name comes back, and that a Cancel or an empty queue stops the save.